Code that shows the player a translated text today has to look up the token, fall back to its own English when the token is missing, and then fill any %1/%2/%3 marks into a caller-sized char buffer. It also cannot ask for a numbered sub-text of a token with a default. We want one call that returns the finished text (translation or the code's English, arguments filled), plus a sub-text lookup with a default, so callers stop juggling buffers.

Right now the language code has EngLanguagesGetStringIfExists(token, default_text), which only ever reads sub-text 0, and a file-local Substitute that writes into an output buffer whose size SetStringWithArgs checks beforehand. The only public way to fill placeholders goes through the token-based setters and allocators, so a default English text carried in code can't be filled at all. Elsewhere, the scores code has its own ScoresText wrapper that only forwards to the lookup. I plan to make Substitute return a std::string, have SetStringWithArgs copy that result into its output after the size check it already does, and build the new text call and a plain fill-args call on top of it. The two-argument lookup becomes a forward to a new overload that takes a sub_text index. ScoresText is redundant once that exists, so I'll drop it and call the lookup directly.

The semantics have to stay the same. Only the first %1, %2 and %3 of the text itself are replaced. A null argument leaves its mark in place, so passing "%2" as arg1 must give "%2 beat %2 (%1)". An argument's own '%' signs are never taken for marks. The test should pin all of that down. It should also check that a missing token uses the default and fills it, that a token with no marks comes back unchanged, that a three-argument case fills in order, and that a sub-text lookup returns the default when the index or the token is missing.